Sorting file names by locale is slow on large listings because each name goes through full locale collation. Names made only of plain ASCII should sort faster, in exactly the order the locale gives, including locales like Czech where "ch" sorts after "h".

Right now I assume every pair of names is compared through the locale collator, even when both are plain ASCII, which is most real file names. A quicker comparison for ASCII is tempting, but a byte or case-folded compare gives the wrong order. Byte order puts "-" and "." before "_", while the collator sorts "a b", "A_b", "a-b", "a.b" in that order. Digits also compare as characters, not numbers: "x1", "X10", "x2". So the quick path has to copy the collator's weights for ASCII, probably from a table built per locale, not rely on byte order. It also has to step aside when a locale tailors ASCII letters, as Czech treats "ch" as one letter sorted after "h".

Names containing any non-ASCII character still take the full path. The tests should pin en_US ordering across space, underscore, hyphen, period, case and digits, and cs_CZ placing "ch" after "h" and "cz" before "d".